The bench's timed stages only work when they wrap the concrete PDF conversion stages, because they read pdftk time and run counts through that class. The bench should build its real stages the same way the app and tests do, yet still report pdftk child time and run count.

Today TimedStages holds a std::unique_ptr<PdfConversionStages> and, in its destructor, copies childSeconds() and runCount() from m_inner->pdftk() into StageTimes. So the bench has to construct PdfConversionStages by hand, wiring in ProcessPdftk and QpdfPageLibrary itself. That duplicates what the shared stages factory now does, and it keeps the measuring inside the real pdftk class. I would rather wrap pdftk in a measuring double: MeasuredPdftk forwards RunPdftkAndWait, and only when the result says a child actually started does it count a run and add the elapsed time. TimedStages then takes any ConversionStages plus a const reference to that MeasuredPdftk and reads its figures on destruction.

The catch is lifetime. The reference is taken before ownership of the MeasuredPdftk moves into the stages. It stays valid only because the inner stages own it and TimedStages owns them, so the inner stages must still be alive when the destructor runs. The BenchWindow and the header comment need matching updates. A test should check that a refused call, where pdftk is missing or the run was stopped, adds no run and no time.